A blocking request waits several times in a row: for the connection, then for each piece of the answer. A repeating timer that comes due during those waits ends up running once for each wait instead of once. Held calls should run once, in the order they first came, only after the request's waits are all over, and not go on once the run has ended.

When the outermost `WaitScope` ends today, it removes the filter, takes everything in `g_held` and queues each entry to its receiver through `deliverHeld`. The code that waited then carries on, and a request usually starts its next wait before the event loop is reached. By then the held calls have left `g_held`, so a timer that comes due again in the next wait is held as a new entry. After the request, the timer runs once per wait. I want the held calls to stay in `g_held` across waits. Then a timer that is already held keeps its one place, which is what the comment on holding promises. So the end of a wait no longer empties the list. If the list is not empty, it queues a single call, `deliverHeldCalls`, on the application object. That call returns at once if `g_waits` is above zero, because the end of that wait queues it again. Otherwise it takes the list and runs each entry whose receiver still exists through `ErrorGuard::run`, in order.

If an end of the run is recorded partway through (test mode), the remaining entries should stop. So I note whether an end was already recorded before starting, and only stop on a new one. The deferred deletes keep their current handling.

The test should stop the repeating timer after the blocking get and wait for the first step. It then posts a zero-delay single shot and waits for it, so anything still queued has had its turn. Finally it checks that `steps` is exactly 1.